When only one liquid phase is allowed, a T-P flash that should give two liquids reports one of them as vapour instead. For an eight-component stream (pentane, dodecane, isopropanol and traces) at 221 K and 0.29 bar, it returns a vapour fraction of 0.69, even though the stream is a single liquid at 250 K and above. The vapour's monitors also disagree with the flash's enthalpy. A liquid must never be passed off as vapour. One-liquid flashes should give no vapour here, and flashes that allow a second liquid should find both liquids.

Right now the cold T-P flash test checks only that a second phase exists in earnest. It takes the smaller of `vf()` and one minus `get(XIF_HXBFRC, 4)` and requires it above 1e-6 for the first three cases. That check cannot tell a real vapour from a liquid sitting in the vapour's slot. The comment says CO2 at 200 K and 3.6 bar is a liquid, so those splits are two liquids. With the default single-liquid setting, a passing test could therefore be approving the very defect I am after: the lighter liquid reported as vapour.

I think the cause is in the one-liquid path. When the stability search finds a liquid-liquid split but the second liquid is not allowed, the lighter liquid root ends up as the vapour phase. Its monitors are then evaluated on the vapour root, which is why they disagree with the flash's enthalpy. The fix belongs in the flash itself, not here. With one liquid allowed, a liquid-liquid split should collapse to a single liquid rather than borrow the vapour slot. With the second liquid allowed (`XIF_HXIPP.word[6] = 3`), it should land in phases 4 and 5.

I could simply tighten the existing min-based check, but that still mixes up which phase is which. It is clearer to count phases 2, 4 and 5 whose fractions exceed 1e-6, and to run every case twice, once without the second liquid and once with it. With it allowed, at least two phases should be present. Without it, exactly one should be, except for the second case. That is the decane stream, whose nitrogen and helium make a real gas, so it should show two. The P-H round trip back to the original temperature stays in both modes. A flash that mislabels a phase would be caught there too, through the enthalpy mismatch.

For the reported stream I want a separate test at 221.29 K, 240 K and 260 K. In each, a one-liquid flash must give a vapour fraction of exactly 0.0. I compare for equality rather than against a tolerance because any vapour at all is the mislabel. Then, on the same stream with the second liquid enabled, the vapour fraction must again be zero. Below 250 K, both phases 4 and 5 must hold more than 1e-3. At 260 K I only require no vapour, since the report says the stream is a single liquid from 250 K up. Calling `expect_invariants` on the case keeps the usual consistency checks.

One edge case worries me. `XIF_HXIPP.word[6]` is global state that the loop sets and never resets. Each iteration builds a new `Stream`, and in the new test the first flash of each later temperature expects one-liquid behaviour. I need to confirm that constructing a `Stream`, or the fixture, restores that word. If neither does, the later iterations silently test the three-phase mode twice. The same applies to the rewritten loop in the cold-flash test and to any tests that run after these.

Beyond this file, the flash code has to change: the one-liquid branch must stop placing a second liquid root in the vapour slot, and the enthalpy and monitors must come from the phase actually reported. I also need to update the comment on the cold-flash test. It should say that the first three cases split into two liquids, giving one liquid when the second is not allowed and both when it is.